Two kinds of Windows name are misjudged. A name like "c:/y.png", where ./ovhost found a real folder called "c:" on the system underneath, is checked as a path on drive C instead of as the real path it stands for. Separately, a short name is offered for an entry even when Wine's lookup could land on a different entry, because another entry's real or short name matches it in any letter case. Both should name the right file.

WindowsNameTrouble tests HasDriveLetter before anything else. So any name that starts with a letter and a colon, followed by a slash, a backslash or nothing, takes the drive branch and is split from its third character, and the ResolveName branch, which would give the real folders underneath, is never reached for it. When ./ovhost has resolved "c:" as a folder here, that is wrong. I will call ResolveName first and take the drive branch only when the name is not covered. A covered name then uses its resolved path, and other drive names behave as before. Tests should check that "c:/y.png" and "D:" map to the real "c:" and "D:" folders, and that "D:\y.png" and "e:/y.png" do not.

For short names, ShortName returns the short name of the matching entry and only checks that Windows allows its characters. Wine looks up a real name before a short one, in any letter case, and goes through the folder in the order it is listed. So a short name that another entry also bears, as its real name or its own short name, can reach that other entry instead. I will move the decision into a helper, ShortNameOfOnly, that takes the whole listing, so it can be tested without a real folder. It compares names with CompareStringOrdinal, ignoring case, so the folding goes beyond ASCII as the lookup's does. The entry itself is skipped, and a missing or disallowed short name still gives an empty result. Tests should build listings with a clash by real name and by short name, each differing only in case, and confirm the result is empty.